When a file whose path is too long is opened, the error box only says the path is too long and shows it. The user should also see the system's own reason for the refusal, worded the way the system words it. Comments about a 255-byte shared path buffer are out of date and should be corrected.

OpenInputFile refuses any path whose size is at least kPathBufferSize. It does this before touching FFileName, and it shows "The path is too long to be opened: " followed by the path. The shared buffers no longer seem to be 255 bytes; the related code is moving toward PATH_MAX-sized buffers. So the comment above CopyPathBuffer that mentions 255-byte buffers is wrong, and I reword it to talk about "the shared path buffers". For the message, I insert std::strerror(ENAMETOOLONG) in parentheses before the path. The user then reads the same reason the system would give, with no hand-written wording to keep in step. This needs <cerrno>, and <string> for the std::string temporary. Pulling the text from strerror is better than hardcoding "File name too long", because it follows the platform and locale.

The check itself stays the same: same bound, same early return, and FFileName is left untouched. The playback test should open a path of PATH_MAX 'a' characters plus ".mpg". That is probably at or beyond kPathBufferSize now, where 260 characters may not be. The test should then assert three things: the caption is "Error", the text contains strerror(ENAMETOOLONG), and neither InputFilePath nor FFileName has changed.